The motion test file covers the sine start for an axis that cannot be recorded, the angle reads, the recording read and the parameter dump, but nothing checks what a motor stop writes. We want a test that stopping an axis places the stop command at the front of that axis's mailbox and that the axis's interpreter counts exactly one stop. Without it, a regression in the stop record could go unnoticed. The file's header comment should list the stop record too.

The current MotionTest fixture already gives me lastWritten(axis), which returns what was written to an axis as sim::Bytes, and axis(n).interpreter(), which exposes the simulated controller state. So I can call motorStop(3), take what was written to axis 3, and compare its first eight bytes with the expected record {3, 3, 0, 0, 0, 0, 0, 0}. I compare only the first eight bytes, not the whole write, because the mailbox write may be padded or longer than the command. An ASSERT_GE on the size comes first, so building a shorter vector from begin() to begin()+8 can never read past the end. I also check that interpreter().stopCount() is 1. That shows the simulated controller understood the record as one stop, rather than only that some bytes landed in the mailbox.

The header comment that lists what this file covers needs "the stop record" added. While I'm here, the overlong EXPECT_EQ on the captured stdout in the sensed-angle test gets wrapped onto two lines. The same kind of line wrapping is going into the SDO upload tests, with no change in behaviour.